The benchmark command's check that --samples, --warmup and --envs hold counts of at least a given floor lives as a private helper inside the benchmark code. Other commands also need to reject negative or zero counts with the same wording. The check should be shared so that every command validates counts the same way and reports the same error message.

In the benchmark file, an anonymous-namespace helper called positive_count parses the text with _to_whole_number. If the result is below the given smallest value, it throws std::invalid_argument. The message names the option and the text, and says "a positive" or "a non-negative" number of the given things, depending on whether smallest is above zero. The benchmark uses it with a floor of 1 for --samples and --envs and a floor of 0 for --warmup. Because the helper is local to this file, any other command that takes a count would have to copy it. A copy could drift in its wording or its bounds.

I am moving the helper, unchanged, next to _to_whole_number and _to_duration, where the shared option parsers already live. I am naming it _to_count to match them. The benchmark then calls _to_count with the same arguments, so its behaviour and messages should stay identical. I also need to check that the shared header declares _to_count for this file to use. A test should pin down the exact error text for zero samples and for a negative warmup, and confirm that a warmup of 0 is still accepted.